The real-program test that checks "a start with nothing changed leaves the data file untouched" only runs on a file whose notes all fit the screen. It never covers the case that matters most: a note kept off this screen (placed for a bigger monitor elsewhere) that Quillbox has to show somewhere visible. That placement, and the window manager's own placing, must not count as a user change that rewrites the file. Please cover this. Also, several test files repeat the same code for reading note texts back out of a data file. They should share one way of doing it.

Right now there are two separate real-program tests. `AStartWithNothingChangedLeavesTheFileAsItIs` records the file identity, starts the program, waits for a Stickum window, sleeps 3500ms and sends SIGTERM. It then checks that the identity has not moved. It runs on whatever data file the fixture leaves, so it never has a note that must be moved to be seen. The other test, `WhatTheWindowManagerDoesAndClosingAStickumLeaveTheKeptPlaces`, already writes a "far" note at 3000,2000 and a "near" one at 300,200. That is exactly the setup where showing the far note elsewhere could slip into being treated as an edit. I want the "nothing written" check to run on that setup, so I'm folding the first test into the second and renaming it to say both things.

The order inside the merged test matters. I take `identityOf(dataPath())` right after `writeNotes` and before `start()`. Then I wait until both Stickums are on show and sleep the same 3500ms, which is past the save that follows a change. Only then do I compare identities. That has to happen before the window manager is replaced and before the near note is closed. Closing is a real change and may well write, so the old approach of comparing at exit would no longer work here. I also keep the comment's reasoning, widened to "placing them, and the far one shown elsewhere, are none".

Finding the windows needs reshaping. The old wait loop split xdotool's output by hand and counted newlines to know there were two windows. It remembered only `near`. It found `far` later with a `grep -v` after the window manager swap. I'll add a small `shown` lambda that reads the ids with an `istringstream` into a vector, plus a `geometry` lambda for pulling one field out of `getwindowgeometry --shell`. In one pass the wait loop then assigns each id to `near` if its X is "300" and to `far` otherwise, and it ends when both are set. That gives me `far` early, before the swap, so the later `windowmove` just uses it. The closing wait becomes `shown().size() == 1`, and the width lookup goes through `geometry(near, "WIDTH")`. One edge case: if a third window ever showed up, the loop would quietly pick one of the others as `far`. For a two-note file that seems acceptable. The "both on show" message still fires if either is missing after 15s.

The rescue test at the end loads the rescue file with a `PostItHolder`, `OldFileQuestions::answered(false)` and `DataFile::load`, then checks note 0. The same dance shows up in the app tests and the document tests. The document tests also keep their own `addNote`, `notesOf` and an `arrive` that renames a temporary file over the data file. I'll move reading note texts, adding a note and the sync-tool arrival into one shared test header that these files include. The rescue check then becomes a single comparison against a vector holding "milk and tea". That is stricter than before, because it also rules out extra notes.

The other users need matching edits. The app test's rescued holder is built with the shared `addNote`, and its saved-file check compares the texts "milk" and "bread" instead of just a count. The document test drops its private helpers and delegates `arrive` and `notesIn` to the shared ones. Its options check reopens the document instead of calling `readOptions`. I should check whether the shared `addNote` marks notes active, as the document test's copy did, so behaviour there stays the same.

What the tests must pin down: the file identity is unchanged after both windows are up and the save delay has passed, with an off-screen note present. The later window-manager and close steps still behave as before. The rescue file holds exactly the unsaved texts.